When the stored "kind of measure" is one the current mode does not offer (for example "CRR" with the tests switched off), the window shows no kind as selected. A run still measures that hidden kind. The window should instead fall back to the last kind it offers, show it as chosen, and measure that same kind.

Right now rebuildKindItems and fieldsToControls both look up kindGroup_->button(fields_.kindOfMeasure) and check it only if the button exists. An out-of-range stored index therefore leaves every radio button unchecked, while fields_.kindOfMeasure keeps the stale value. "Measure" then runs a kind the user cannot see. The comment in rebuildKindItems treats this as intended, but it is the bug. Only the fieldsToControls copy blocks signals while checking; the rebuildKindItems one does not.

I want one helper, selectKind, that both callers use. It clamps fields_.kindOfMeasure into the range of buttons actually offered, so the field and the display always agree, and it checks that button under a QSignalBlocker. With zero buttons it returns early. Clamping is better than silently resetting to 0, because "past the end" maps naturally onto the last item. The header needs the declaration, and the file needs the QSignalBlocker and algorithm includes. A test should load kind 2 in CLAM with tests off, call MeasureClick, and expect kindOfMeasure to be 1 with only "CAE" checked.